The waybill view frame reports host actions as free-form strings: "Caption", "close" or "Close", and "Reload". Hosts compare them by spelling and case, and a typo goes unnoticed until runtime. The frame should report a fixed, typed set of actions through an ordinary Qt signal. Hosts and the tests that watch the frame should handle them by kind, not by text.

Today TFrame_msg_view keeps a std::function callback, _DoActionEvent, set through set_do_action_event, and passes action names as QStrings. TFrm_viewmsg matches "close" and "caption" without regard to case and "Reload" exactly. It also reaches into the frame with findChild for StringGrid1 to set the column widths. The sibling TFrame_msg already has a DoActionEvent signal, so I am replacing the callback with a matching signal that carries an enum, FrameAction, shared by both frames. I prefer this to keeping the setter with a typed argument because hosts then use one mechanism for both frames. The grid widths go through a set_grid_column_widths method taking a span.

The frame test fixture stores what it receives in a vector. It now connects to DoActionEvent, skips FrameAction::caption, and collects FrameAction values. Assertions elsewhere in the test that compare against strings need to change to enum values. The fixture should still pin down that caption is filtered out and that the expected reload, cancel or done actions arrive in order.